When the library's dialogs are shown in Simplified or Traditional Chinese, Qt's own built-in texts still come up in English. Examples are standard button labels and the strings inside stock widgets. Qt's texts should follow the dialogs' language while a dialog application is in use, so the interface is not half-translated.

ApplicationScope now does one of two things. If a QCoreApplication already exists, it uses the host's application and marks itself ready when HaveWidgetApplication says so. Otherwise, if a display is available, it makes its own QApplication and restores the host's C locale. Nothing loads Qt translations, so Qt's texts come out in English even when g_language picks a Chinese variant. I will add a QtLocaleName helper next to the template-id functions; it maps 0 and 1 to "zh_CN" and "zh_TW" and everything else to an empty string. I will also add a QtTranslationScope type that owns the translator's installation. The scope creates one on both ready paths, and only when ready, so a host with only a core application gets nothing.

The member is declared after m_own so that it is destroyed before the application. The destructor also resets it explicitly before the deleteLater cleanup and the teardown of our own QApplication. The header comment says only the outermost scope's translations apply. I need to check that QtTranslationScope enforces this for nested scopes and for an empty locale name. Tests should cover both Chinese locales, English, nesting, and removal of the translator once the scope ends.